lwo-weight needs to handle files more carefully. The `weights` summary can only go to stdout, which gets in the way when stdout carries other output. `transfer` cannot write the result back over TARGET with `--in-place`. An "Emit from" object named without a layer should use FILE's `--layer` when it is FILE itself, even if the path is spelt differently (say `./a.lwo` versus `a.lwo`). Any other object should use layer 0.

Today this shared header declares `print_evaluation`, which prints the summary with no way to choose the stream, so it lands on stdout. It also holds `write_atomically`, a template that writes to `path + ".partial"`, removes that temporary file on failure, then renames it over the target and throws `Failure` if the rename fails. Nothing here decides which layer an unlayered object name refers to. I give `print_evaluation` a `FILE*` so callers can send the summary to stderr whenever stdout carries something else. I also take `write_atomically` out of this header. The other sources now include a `files.h`, and `read_lwo_points` opens its input through `open_input` there, so the write-then-rename logic probably belongs with that file handling. Writing in place for `transfer` will rely on it, and I still need to check that `transfer` and the PNG path use the new home. Dropping `<filesystem>` and `<system_error>` from this header and adding `<stdio.h>` follows from these two moves.

`default_layer(path, options)` replaces what is probably a string comparison. It compares by file identity, for example with `std::filesystem::equivalent` using an error_code. That way relative and absolute spellings, or a link to FILE, all count as FILE, and a path that does not exist counts as a different object rather than an error. An object that is not named at all also takes FILE's `--layer`. Tests should pin down three things. First, the same file named two ways gets FILE's layer and an unrelated file gets 0. Second, the summary appears on the stream passed in. Third, an in-place transfer that fails leaves TARGET unchanged.